Dragging the scale bar currently takes exclusive hold of the mouse and keyboard for the whole application until the drag ends. A drag should stay confined to the window where it began. Escape must still cancel it, and keyboard focus should return to wherever it was afterwards.

Right now mousePressEvent starts a drag on a left click with BeginDrag, then calls grabMouse and grabKeyboard. StopDrag releases both grabs. An explicit grab is heavier than a drag needs. Qt already sends move and release events to the widget that received the press, so the mouse grab adds nothing useful here. The keyboard grab exists only so keyPressEvent sees Escape. Focus does the same job. I'll drop both grabs and instead take focus with setFocus(Qt::MouseFocusReason) when the drag starts.

Taking focus moves it away from wherever it was, probably the map view. To undo that, I'll record QApplication::focusWidget() in a new m_focusBefore member and restore it in StopDrag. That widget could be destroyed mid-drag, so the member has to be a QPointer, which the header must declare, and StopDrag skips the restore when it is null. Tests should check three things: Escape cancels a drag, a right click cancels it, and after either cancel or commit the previously focused widget has focus again.